The button drawing tests, and several neighbouring test files, have drifted from the formatting the project's formatter produces. Long expected-call lists are wrapped by hand at odd places, and the trailing comments in the icon-body case table are not aligned. So anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the test sources to match the formatter's output exactly, so that later changes stay clean and reviewable. Test meaning and results must not change.

The tests in this file record the graphics calls each drawing step makes, such as `drawSunkenOutline`, `drawRecessedFrame` and `drawBevel`. They compare the recording against a literal `Calls` vector inside `EXPECT_EQ`. Today those vectors are wrapped by hand. Each line breaks wherever the author stopped, and the continuation lines are indented under the opening brace. In the icon-body table, the comment after the `WIDE.ICN` case sits three columns off from the comment after `CUT.ICN`. None of this matches what the formatter emits, which is why running it rewrites these lines.

I will make these files byte-for-byte what the formatter produces, not hand-tune the layout or fence the tables off from formatting. Fencing them off would leave them to drift again. Hand-tuning would be undone by the next formatter run. In practice this means some `EXPECT_EQ` calls break right after `dev.calls,` and the `Calls{...}` list starts on its own line, packed to the column limit. Where the list already fits after the opening parenthesis, as in the bevel test, it stays there and is simply repacked. The trailing comments in the case table get aligned to one column.

The same drift exists in sibling test files, so I will treat them the same way in the same pass. In the status-line test, the include of `viewer/script/file_reset.h` moves after `viewer/app/status_line.h` so the block is sorted. In the icon-file test, a one-line `smallBlock` body is expanded, an `if`/`else` on single lines is split, and the DOS-names array is laid out in columns. In the highlight test, trailing comments are realigned, and a `count_if` call and a marker list are repacked. In the label test, the comment columns and case tables are reflowed. Other test files may need the same treatment, and I should run the formatter over the whole tests tree to catch them.

The main risk is changing meaning while moving text around. Each `Calls` vector is compared element by element, so every string must survive unchanged and in its original order. A dropped comma would quietly fuse two adjacent literals into one. The case-table comments carry the rationale for each expectation, such as "width - 1 = 149, held as -107", so their wording must stay exactly as it is. No new test is needed. The existing suite should pass with identical results, and a dry-run of the formatter over these files should report no differences.